The day's journal names each run by its gains, even when those gains played no part. An open-loop step, where a Kp typed in the field is ignored, shows up in the journal as if it were a closed-loop run at that Kp. That misleads anyone reading back the day. The journal should name an open-loop run by its loop and its setpoint and show no gains for it. The lab report should still list every run's gains, so the report's comparison stays complete.

The menu test for the three-run report currently takes each journal row's Kp, Kd and Ki and expects the PDF to hold "Kp = …, Kd = 0" and, on the last page, "setpoint Kp Kd Ki" built from those row fields. This works only because the journal row echoes the gains typed for every run. Once the journal stops doing that for the open-loop run, the test's assumption that row gains equal report gains breaks. The journal test in the other file pins the new journal behaviour: "-" for the gains of open-loop and relay runs, and a Structure such as "boucle ouverte, échelon 5 V".

The journal and the report now diverge on purpose. The row is what a reader scans. The report keeps the full record. So the test can no longer derive the report's expected text from the rows. I give it the gains the three runs were made with, "2", "4" and "7", indexed by run. I keep the measures taken from the rows, since those did not change.

The test should pin down three things. The first row, the open-loop run, has Kp "-" and Structure "boucle ouverte, " followed by its own Setpoint text. The second row, a closed-loop run, still shows Kp "4" in the journal. The report still writes "Kp = n, Kd = 0" for every run, and the last-page comparison still lists "setpoint n 0 0" with its measures. Kd and Ki are written as literal zeros, which matches what the report already showed. I loop by index so that each row lines up with its gain.